The Hz-per-MHz conversion factor is defined privately in this file's anonymous namespace, so other code that converts MHz to Hz cannot share it. The factor should come from one shared definition, so every calculation converting MHz to Hz uses the same value.

Right now this file defines kHertzPerMegahertz as 1000000.0f in its anonymous namespace, with a static_assert pinning its bit pattern to 0x49742400. That makes it invisible to any other code that needs the factor, and such code would end up declaring its own copy, which could drift. The shared header that already holds kOmegaFactor and kSweepStart is the natural home. I'll define it there as an inline constexpr with the same value and the same static_assert, then drop the local copy and its assertion here. Since this file is inside namespace merid, unqualified uses of kHertzPerMegahertz should resolve to the header's definition. I still need to confirm this file includes that header, directly or indirectly.

I'm keeping kMicrohenryPerHenry separate even though it has the same float and bit pattern. It means something different, and folding it in would blur the units. Its comment still refers to kHertzPerMegahertz, which stays accurate once the name comes from the header. The existing static_asserts on the bit pattern are the test: the header's assertion keeps the value fixed at 0x49742400. Conversions using the factor should give identical results, because the constant's value does not change.